A statement that starts with a WITH clause but whose main statement is not a SELECT gets through today. Examples are a CTE followed by DELETE or INSERT, or a bare WITH with nothing after it. It should be refused with Oracle's "ORA-00928: missing SELECT keyword", so the emulation reports the same error code Oracle does for these statements.

At present, any statement that is not handled as CREATE … GLOBAL and not caught by txControl goes straight into the generic DML path: markHeadings, then dml builds the Step's sql. A leading WITH gets no special check, so "with c as (select 1 a from dual) delete from kelbo.t" or a lone CTE is passed on as if it were valid. Oracle allows WITH only at the head of a query, and it answers such cases with ORA-00928. The failures test should match that text exactly for the DELETE, INSERT and empty-tail cases.

I'll add a check that runs only when the statement's first word is WITH, just before the Step is built. It scans the significant tokens and tracks parenthesis depth, because the CTE bodies hold their own SELECTs. The first SELECT at depth zero means the statement is fine. INSERT, UPDATE, DELETE, MERGE, VALUES or REPLACE at depth zero, or reaching the end without a SELECT, raises the error through refuse. Stopping at the first top-level statement word is what keeps a later SELECT inside the DML from hiding the problem.